Saving and loading options, and running a conversion, all work through process-wide state in mainProc: the digit count, first value, step, target path and mode live in globals such as NumLen, NumStart, NumPitch, TargetFile and RunMode. Tests have to set these globals before a save or a run and then check them afterwards. That means one test's values can leak into the next, and it is unclear which call reads what. I want a save, a load or a run to take its options explicitly from the caller, with nothing shared behind the scenes. The disk-full and unwritable-file tests should keep checking that the settings file stays byte-for-byte unchanged.

Right now these fault tests fill mainProc::NumLen, NumStart and NumPitch, then call SaveOptionsTo with only a path. The save reads those globals and writes them to the ini file. The test for an unwritable settings file also checks that NumLen is still 9 after the failed save, because with shared state a failed save could in principle touch the values in memory. The cause is that the options exist only as mainProc globals, split between mainProc_win.h and RunSettings.h.

I'm replacing them with one value, mainProc::RunRequest, declared in settings/RunRequest.h. It carries digits, first and step, and also path and mode, with mode becoming a RunMode enum (Add, Remove) in place of the "S"/"D" strings. SaveOptionsTo takes the request by const reference, LoadOptionsFrom fills one by reference, and RunConversion takes one along with RunFrom. The seams change as well: ShowWindow receives the request, and LoadOptions fills one. I could have kept the globals and added overloads, but that keeps two sources of truth, and the tests would still have to reset state between cases. Passing the request explicitly removes that entirely.

In this file each test builds a local RunRequest, sets digits to 9 and first and step to the same whole value, and passes it to SaveOptionsTo. The include of mainProc_win.h goes, and RunSettings.h becomes RunRequest.h. The check that NumLen stays 9 is dropped: the save takes the request as const, so there is no shared in-memory value it could disturb. The other suites need the same edits. The run tests keep a request_ member, the window tests need request_ as well, the options tests use a file-level options object, and the read-only-file test checks run_test::shownRequest in place of the globals.

What the tests must still pin down is unchanged. A disk-full save and a save to a read-only, hidden or held file must fail with the error box carrying its expected words, and must leave the ini bytes exactly as before. The folder must hold only Zorvek.ini afterwards, with no stray temporary files.